The starter feed library has too few feeds. It mainly lacks the common mineral sources: dicalcium phosphate, dolomite, potassium sulphate and similar products. Users building rations have to enter these by hand. The library should grow to at least 67 feeds, with at least 20 minerals. The tests should check the new mineral values against their chemical formulas. They should also check that every feed's values are consistent with each other and fall in the published table ranges. Then a value typed per kg of dry matter instead of as fed, a swapped column or a mistyped digit gets caught.

Right now the starter-feed tests load Aliments.ali and compare every row against the Aliments.txt source table, requiring at least 40 records. A separate test spot-checks mineral columns for a few feeds, such as feed 49 for K and Cl and feed 45, magnesium sulphate, for Mg and S. Those spot checks derive each value from molar masses. That is the only guard on mineral content. The comparison against source only proves that the .ali file matches the .txt file. It says nothing about whether the .txt values themselves make sense.

I am extending the source table, so the record count floor goes up to 67. I am adding formula-derived spot checks for three of the new minerals. For CaHPO4·2H2O, 40.078/172.086 gives 232.9 g Ca and 30.974/172.086 gives 180.0 g P, with 135 g digestible P. For dolomite, feed 62, I expect 217.3 g Ca, 131.8 g Mg and 39.54 g digestible Mg. For K2SO4, feed 66, I expect 448.8 g K and 184 g S. I keep these in the existing table-driven cases list so they reuse the same locate and EXPECT_DOUBLE_EQ loop. The feed numbers (53, 62, 66) have to match the IDs I give those rows in Aliments.txt.

Spot checks can't cover 67 feeds, so I want a broad consistency test that runs over every source row. A few relations hold by definition. PMS lies in (0, 100]. PDIA is at most both PDIN and PDIE, because each of those is PDIA plus a microbial part. PDIN is at most 10 × MAT. Crude fibre is at most NDF, and NDF plus starch plus crude protein fits within the dry matter. These catch swapped columns and misplaced digits without me having to restate any table value.

The tricky part is the basis. Forages are expressed per kg of dry matter, and concentrates are expressed as fed. So the dry-matter reference is 100 for forages and PMS for everything else. I tell them apart by ALI_TYPE, with "33000" for forage and "33002" for mineral. The energy range check converts UFL to a per-kg-DM figure, UFL × 100 / dryMatter. For forages it must sit in [0.35, 1.15], and UFV must not exceed UFL. For concentrates it must sit in [0.5, 1.9], since fat-rich seeds run up to about 1.8. A concentrate typed per kg DM would shift its ratio against PMS enough to trip the composition bound or the energy bound. That is exactly the mistake I want caught.

Minerals, urea included, need their own branch. Their fibre and energy rules make no sense, so I assert UFL, UFV, PDIE and PDIA are exactly zero and skip the rest. PDIN is deliberately left out of that zero check, because urea brings nitrogen. The PDIN ≤ 10 × MAT check still applies to minerals, because it runs before the branch. I count minerals and require at least 20. Otherwise a wrong ALI_TYPE code could quietly drop them all into the concentrate path, or the new mineral rows could go missing.

I use SCOPED_TRACE with the feed name so failures identify the row. The loader call uses the same ChargerFichiersAliment arguments as the existing test. The data file has to change alongside this test. The rule that forages are stored per kg DM is my reading of how the table is defined. I should double-check it against the loader, and if it doesn't hold, the forage branch bounds need to change.